Opening a table whose compound type has a column that is a variable-length sequence or an HDF5 reference should not produce a table that reads garbage. Today such a column is described like any other. A read then puts HDF5's own bytes into the record: for a sequence, descriptors of memory HDF5 allocates and nothing frees; for a reference, raw bytes where the column dtype expects a Python object. The same goes for any column whose dtype is laid out differently from the member in memory. Such tables should fail cleanly with a TypeError that names the table and the column.

Right now `describe_column` takes the member's native type from `get_native_type`, builds the column descriptor, records `H5Tget_size` of the memory type as the member size, and stores the column in `desc`. Nothing checks that the column's dtype can actually hold what HDF5 writes for that member. A read moves the member's bytes to where the record dtype keeps the column. So a VLEN member brings back an hvl_t descriptor that owns leaked memory. A reference member writes raw bytes over an object pointer. A member whose size or layout differs from the dtype overruns its slot or lands in its neighbour's place.

I'll make two checks. The first runs before anything else: if the member's class is H5T_VLEN or H5T_REFERENCE, I call `ax::unsupported_class(cls)`. When that leaves a TypeError set, I wrap it with `column_type_error` so the message names the table and column. The second runs after the column is built. It asks the column for its `dtype` and accepts it only if `ax::same_layout` agrees with the memory type. Otherwise it raises a TypeError. If the dtype holds Python objects (`PyDataType_REFCHK`), the message says so; otherwise it gives both byte sizes, with -1 when the dtype isn't a real descriptor.

A size-only comparison is not enough, because the defect includes values that sit in the wrong place inside a record of the right size. The layout check is shared with the attribute reader and the array reads, so all three apply the same rule. In the type-mapping code, `unsupported_class` moves out of the local file so that this code can call it, and compound type strings now reject references nested at any depth.

Tests should cover three cases. A table with a VLEN column and a table with a reference column should each raise a TypeError naming the table and column on open, not on read. A table whose member layout is ordinary should still open and read as before. Nested cases, such as an array of VLEN inside a member, probably reach this code through the type mapping instead, and that path needs a look too.